The element table test fails whenever the table's growth policy is tuned, because it asserts exact capacity values after each allocation, and also after freeing. Capacity is an internal detail. The test should keep checking what callers rely on: indices are handed out in order, new slots start empty, and existing links survive growth. It should stop fixing a particular growth schedule.

Right now IndexRulesAllocationAndGrowth copies the growth rule into the test. It tracks an expectedCapacity that starts at 101 after fresh(100). Whenever i reaches it, the value becomes min(2*cap, cap+500), and each step asserts elementTable().capacity equals it. After freeTable() it also expects capacity 0, and then at least 3 after two newIndex() calls. So the test re-implements the allocator's policy. Any change to how the table grows would fail it even when indices, empty new slots and surviving links all still behave correctly. The growth policy is probably being revised elsewhere, so these checks have to go.

I could relax the checks to something like capacity being greater than the current index. I'm dropping capacity checks entirely instead, because the loop already proves the point: writing to element(i) right after newIndex() and keeping earlier links intact both show that enough room exists. The test still has to pin down that newIndex() returns i in sequence up to 6000, that each new slot has type 0 and no sons, fathers, created entries or params, and that a freed table hands out 1 and then 2 again.